The settings window sizes itself to its content so that window managers offer no maximize button. Other dialogs need the same behaviour, and each one should not carry its own copy of the height calculation. They should all fit their height to their content the same way, so they stay consistent when content appears or disappears.

Right now SettingsWindow::event handles LayoutRequest inline. When a layout exists, it calls setFixedHeight with either totalHeightForWidth(width()) or totalSizeHint().height(), depending on whether the layout has height-for-width. The height becomes fixed, so the window has a single size and window managers drop maximize. That logic belongs to any dialog that should fit its content, not only to settings. I am moving it into a shared helper, fitHeightToContent, declared in a new dialog_size.h, which takes the widget by reference. The null-layout guard has to move into the helper because the call site no longer checks layout(). The explanatory comment about maximize should move there too. Here I only keep a short note that the refit happens when a line under a switch comes or goes.

Other dialogs can then call the same helper from their own event overrides. The build also needs to include the new source file. A test should create the settings window and toggle a switch so its line appears and disappears. It should check that the fixed height follows the layout's height for the current width each time. It should also check that a widget with no layout passes through the helper unchanged.